Several test helpers each copy the same loop: they walk /proc and read one per-process file to pick out pids. One checks the environment for a tag, another checks the stat line for the parent pid. This duplication should go. The copies should share one scan while each keeps its own test for which pids to keep.

Right now processesTagged opens /proc itself and skips entries whose names do not parse to a positive pid. For each remaining process it reads /proc/<pid>/environ whole and keeps the pid when the text contains the tag. The children() helper in another test repeats the same opendir/readdir/ifstream loop against "stat". The only differences are the file name and the test on the text. I am moving the loop into the shared child-process support header as processes_where. It takes the file name and a predicate over the file's contents. Each caller then keeps only its own condition.

A std::function predicate is enough here. This is test code and the cost of /proc I/O dwarfs the call overhead. Behaviour should not change. An entry whose file cannot be read yields empty text, which the substring search rejects as before. children() returns false where it used to continue. The header needs dirent, cstdlib, fstream, functional and iterator added. The file with processesTagged should probably still be checked for includes it no longer needs and for whether it includes the support header.